The chartab and tensor workbenches each define their own way for windows and commands to find their partner objects. The tensor version can hand back a pointer to a partner that has already been destroyed. Both should share one helper that returns null once the partner is gone.

Today the chartab workbench header declares `set_partner` and a `partner<T>` template, and its source file defines `set_partner`. These store a `QPointer<QObject>` in a dynamic property, so a destroyed partner reads back as null. The tensor header has its own inline pair that stores a bare `QObject*` and reads it back with `value<QObject*>()`. Once that partner is deleted, the property still holds the old address, and `qobject_cast` is then called on a dangling pointer. Keeping two copies with the same names is also fragile.

I'll move the `QPointer` version into the shared window_parts header, which needs `QObject`, `QPointer` and `QVariant` includes. Its definition goes into the window_parts source next to `set_fill`. Both workbench headers then include window_parts and drop their own copies. Tests should check that reading a deleted partner gives null, and that an empty slot or a partner of the wrong type also gives null.